Two test fixtures, CommandsTest and CaseOpsTest, each carry their own copy of the same loop that drains the outgoing change queue into a vector, oldest first. I want one shared way to take the queued events, so the test suites stay consistent and future fixtures don't copy the loop again.

Right now CommandsTest::TakeEvents walks g_outgoingChanges with Head(). It pushes each head's event into a vector and calls PopHead() until the queue is empty. CaseOpsTest has the same body word for word. The duplication is the whole problem. If one copy drifts, for example a change to how events are copied or to the order, the two suites would quietly disagree about what "the queued events" means.

I'll move the loop into a small shared test helper, included as queued_events.h, with a function TakeQueuedEvents that keeps the same contract: oldest first, and the queue is left empty. Each fixture keeps its TakeEvents name as a one-line forward to the helper, so no test body has to change. I could instead lift TakeEvents into a common base fixture. But the two fixtures derive from different bases, MainViewTest and BoardTest, so a free helper fits better. Nothing changes in behaviour, so the existing tests that call TakeEvents are the check. One thing still needs a look: any other fixture that drains g_outgoingChanges by hand should probably switch to the helper too.